The OAuth2 and fetcher sources each carry their own copy of the same small helpers: checks for non-empty text, case-insensitive comparison and lowercasing, email comment fragments, and picking a fetcher. The copies drift and clutter every file. Each helper should live in one place and be shared.

This file defines its own nonEmpty, and it also defines an equalIgnoringCase built on std::equal and std::tolower. sameHostAndPath relies on equalIgnoringCase because hosts have no case. The token, sign-in and authentication files each keep an identical nonEmpty. Several sibling files also roll their own lowercasing with std::transform. I want one definition per helper. nonEmpty belongs with the other ztk_fetcher_detail declarations in the internal OAuth2 header, and case folding belongs in the foundation ascii header. Once that is done this file can pull nonEmpty in with a using-declaration, and sameHostAndPath can call asciiEqualIgnoringCase. After that, <algorithm> and <cctype> serve no purpose here.

Behaviour should stay the same. Comparison is bytewise with ASCII-only folding, so non-ASCII host bytes are compared exactly, as they probably are now, and strings of unequal length never match. A missing host on either side still fails the check. The same switch has to happen in the sibling files that carry their own copies of nonEmpty, forEmail or fetcherFor. A test should pin down that hosts differing only in case still match, and that an empty optional is not treated as non-empty.